The shop screen and the help screen each carry their own copy of the logic that enables or disables the forward and backward page buttons. Unpausing the game logic is also written out by hand in places. These copies can drift apart. One shared rule for page buttons and one way to pause or unpause should serve every screen.

Today cShopScreen::refreshButtons enables m_forward when m_page < pages - 1 and m_backward when m_page > 0. cHelpScreen does the same through its own updatePageButtons, written as m_page + 1 < getPageCount() so that zero pages leaves both buttons off. Both forms mean the same thing, so I am moving the rule into one helper in a new pageButtons header. It takes the two buttons by reference along with the page and the page count. Both screens will call it, and I will delete cHelpScreen::updatePageButtons, whose declaration in the header still needs removing. The helper has to keep the zero-page case leaving both buttons disabled.

The constructor also fetches getLogicManager by hand and null-checks it before unpausing. I will replace that with setLogicPaused(false), which cGameplayState also uses now in place of its local keepPaused. I expect that helper to keep the null check; that still needs a look. A test should check the button states at the first page, the last page, a single page and zero pages.